After a search, a reader who wants to move through the hits has to go back to the search window and pick each row by hand. They want keys in the main window, F4 and Shift+F4, that open the next or previous hit of the current list without bringing the search window up. The hit's node should also be shown in the tree so they know where they are. At either end of the list, the status bar should say there is no further hit, so that pressing the key does not seem to do nothing.

Today the main window builds the search window in its constructor and connects only its hitOpened signal to FindingCommands::HitShown, which marks the found text on the page. FindingCommands is about to gain "次の検索結果" (F4) and "前の検索結果" (Shift+F4) in the View menu, which emit hitStepWanted with 1 or -1. SearchWindow is gaining StepHit, which emits hitStepped just before hitOpened, or hitStepEnded with a note when it runs past either end of the list. What remains is wiring these together in MainWindow.

The search window owns the list and its current row, so I forward the step to searchWindow_->StepHit rather than keeping a second cursor in the main window. hitStepped comes before hitOpened, so if I handle it by calling reading_->ShowInTree(), the tree moves to the node before the text is marked. I wrap both calls in Guarded, as the other handlers here do. For the end-of-list message I want a separate note in the main status bar that does not overwrite the busy gauge's panels, so I add a StatusNote on panel index 2, the third panel, and connect hitStepEnded straight to its Say slot. A successful step calls Say with an empty QString first, so an old "no more hits" message does not stay up. In BuildComponents, the ThreadOrder member and its include also come in alongside StatusNote, along with the new members and forward declarations in the header.

Tests should check three things. F4 on a non-empty list opens the next row and calls ShowInTree before HitShown. Shift+F4 past the first row changes nothing and puts the search window's note in the third panel. A later successful step clears that note.